A pack, or any other whole-table rewrite, can be killed at any moment while it writes its new files and puts them in place. The table must still open afterwards as either the old table or the new one, with every record keeping its own memo and no stray files left behind. Today the dbf layer does its own rename-based file replacement. That rename step and the test hook for it are limited to this layer, so a kill can only be tested at the points that hook covers.

Right now the dbf file layer offers replaceFile, a plain ::rename that throws WriteFailed. It also keeps a process-wide std::function hook, set through setRenameFailureHook, so tests can make a rename fail with EIO. The table operations build their own commit protocol on top of this. writeMarker writes the marker to a temporary, syncs it, renames it into place and then syncs the folder. carryOut then renames each temporary over its target, and the catch block simply runs carryOut a second time. All of that logic lives in the whole-table operations and uses only the dbf primitives and os::SyncFolder. The os layer probably already has PublishedFile, which covers create, lock, write, sync, rename and close, and which has its own failure and step hooks.

My plan is to move the commit into a shared table-commit unit that publishes files through PublishedFile. Once that is in place, replaceFile and the rename hook have no callers, so I will drop both from the header and the implementation, along with the functional include. removeFileIfExists and fileStamp stay as they are. In the tests, FailRename moves to setFailureHookForTests and filters on Step::Rename. I also want a fork-based test that sends SIGKILL on the nth time each step is reached and then checks that the ids are either all records or the odd ones, and that only the .ctg, .dbf and .dbt files are left. Every step must be reached at least once, so the first run, with nth equal to 1, has to be killed.